Today fareprobe-send can send requests and print their answers, but it cannot turn a run into a regression test. Anyone who wants to check later that a server still answers the same way has to write a script file by hand. I want `fareprobe-send --record FILE REQUEST...` to send the requests as usual and then write a script that repeats them and checks the answers, runnable with `--test FILE`. The file should only appear once it is fully written, and a failure to write it must show in the exit status. That way CI can build on captured runs.

Right now SendRun::run connects, sends each request through sendAndAwait, and reassembles the answers. Each line goes through answerLine, which prints it as text or as a hex dump. answerComplete counts the answer, stores its latency and prints the elapsed milliseconds to standard error. failAnswer handles a timeout or a closed connection: it flushes the partial field through the assembler and reports which request failed. Nothing keeps the request or the answer after printing, so a recording has nowhere to come from.

I'll build the record while the run happens and write it at the end. A second pass over stdout would not work, because hex mode and the printable-text conversion change the bytes. A record flag set in the constructor from a non-empty recordPath, plus a list of RecordedExchange entries, lets each hook append to the last entry. sendAndAwait appends a fresh exchange with the raw request, empty answer lines and an ending of Complete. answerLine adds the raw line and counts its bytes plus one for the separator, but only while m_completed < m_sent. That guard keeps stray lines after the last answer out of the record. answerComplete stores the elapsed milliseconds and adds one byte for the terminator. failAnswer runs after m_assembler.finish, so the cut field has already landed in the exchange; then it marks the ending as TimedOut or ServerClosed. The script text itself comes from RecordScript in the script recorder, which I expect to take the exchanges and a comment. The header struct needs that include and the new members.

I'll rename the current body to runRequests and make run call it, then write the recording. Every early return from runRequests (connection failure, timeout, server close) still reaches the write this way, so a failed run leaves behind a script of everything up to the failure. That is the most useful thing to capture. If nothing was recorded, for example when the connection failed before any send, I write no file at all rather than an empty script. If the write fails, a status of Ok becomes Usage, so the run does not look successful. A status that is already a failure stays as it is, because it matters more.

writeRecording goes through QSaveFile, so a half-written script never replaces an earlier good one: open, write, commit, and only success returns true. On failure it prints "cannot write" with the path and errorString to standard error. The comment at the top of the script names the version and the UTC time, and shows how to run the script with --test. It also warns that lines which change on every run, such as a file key or a date, must become patterns before the file works as a test. That pulls in version.h and QDateTime.

The other changes go with this. SendOptions gets recordPath, along with test, scriptFiles and junitPath. The parser gets the --record option, and the help text gets the record example. main switches to RunScripts when --test is given. I still need to check that RecordScript's signature matches, and I should confirm the order of RecordedExchange's fields before I rely on the positional initializer.

Tests should check several things. A recorded run against a fake server should produce a script that passes under --test. An answer that times out should be recorded with a TimedOut ending and its partial lines, and a closed connection with ServerClosed. An unwritable path should turn an otherwise Ok run into exit status 1. A connection that is refused before anything is sent should leave no file behind. Hex mode should still record the raw lines, not the dump.